The marking-moment helper, which takes the marking date and the time taken from an injected clock, is leaving the codebase along with its test clock. Its test in this file still calls it and would stop the suite from building. The suite should build and pass without it.

Right now `readsTheInjectedClockOnce` builds a `ManualClock` at 23:59 on 7 Mar 2024 and moves it forward 65 seconds. It then expects `TakeMarkingMoment` to give the date "8 Mar 2024" and the time taken "0:1:5". After a further 25 hours it expects "25:1:5". Elsewhere the same clean-up drops `ManualMonotonicClock`, replaces the trend-append API with whole-line write and read, and drops a `partOffset` check. So `TakeMarkingMoment` and its clock-driven shape are probably going away too. The test has nothing left to call.

I could rewrite the test against whatever takes over. But no replacement call exists here to target, so I am deleting the test. The neighbouring `MarkingDateText` test and the `ParseRow` parsing tests stay as they are. Deleting the test drops two pinned behaviours: the date rolling past midnight, and hour counts above 24. Whether anything else still covers them needs a look. I also need to check that `ManualClock` has no other users before anyone removes it.